Names that come from clients, such as a setting ID a client tries to change or a server name handed to /Connect, go into log lines as given. Control characters in them can break a line in two or garble it. The helper that cleans network text lives only with the list-fetching code, so the configuration and main-window code cannot reuse it.

Right now this header declares LogSafeText(text, maxChars) next to ReplaceLineBreakTags, and the HTTP fetcher's source defines it. It keeps the first maxChars characters and shows every Other_Control character as "?". TRegistryConfigWriter::SaveChanges and TfmMain::ConnectToServer now need the same cleaning for the names they log. Including the fetcher's header from there would tie configuration and GUI code to networking. So I give the helper its own LogSafeText.h and a definition that goes with it, and remove the declaration here and the body from the fetcher. This header includes the new one so the code that uses it through here keeps compiling unchanged. The new callers pass only the text, so the helper needs a default limit, and I still have to choose that value.

The test should hand over /Connect "Eps\nilon\x1b[2K". It should check that the service receives the name unchanged, that the warning shows it as "Eps?ilon?[2K", and that no log line begins with "ilon".